The plugin standin header has moved under a testing subdirectory of tools, but its include guard still names the old location. The guard should match the header's new path so the project's guard naming stays consistent and lint checks on guard names pass.

The header currently guards itself with RAVELO_TOOLS_PLUGIN_STANDIN_PLUGIN_STANDIN_H_, which encodes a path of tools/plugin_standin/plugin_standin.h. The file now sits under tools/testing/plugin_standin, so the macro no longer reflects where it lives. Guard-style linters probably compute the expected name from the path and would flag the mismatch. It could also collide in confusing ways if something else is ever placed at the old path. I rename the guard to RAVELO_TOOLS_TESTING_PLUGIN_STANDIN_PLUGIN_STANDIN_H_. I change the #ifndef, the #define and the trailing #endif comment together so all three stay in sync. I considered switching to #pragma once, but the rest of the project probably uses path-based guards, so I keep that convention.

Nothing in the header's declarations changes, including the plugin_standin namespace and Quoted. Other files that include this header by its old path, and the build rules, still need a look as part of the move. A build that includes the header and compiles cleanly is enough to confirm it, along with whatever guard lint the project runs.